When a link button on the links toolbar is clicked, whoever handles the click may let events run for a while, for example to open a page or show a message box. If the links folder changes during that time, the bar refills and the clicked button's action is deleted while its click is still being handled. The bar should wait until the click is finished and then catch up with the folder.

buttonClicked emits LinkClicked and then, if the bar still exists, calls QCoreApplication::processEvents. While that is happening, the settle timer behind the folder watch can fire refresh, and refresh calls FillLinksToolbar. That refill rebuilds the actions, so the QAction that triggered the click is destroyed while buttonClicked and its caller are still using it. I can't avoid the refill by stopping the watcher, since other bars watch the same folder. The simplest fix is a member flag, m_clicking, that is set around the emit and the processEvents call. While the flag is set, refresh does not fill. It restarts m_settle with kSettleMs and tries again later.

The flag must be cleared only when self is still alive, because the handler might delete the bar. The test clicks a button, changes the folder from inside the LinkClicked handler, and waits until a second bar on the same folder picks up the change. That proves a refill would already have happened. It then checks that the clicked action still exists and the first bar still has two actions. After the click, the first bar must reach three.